The report exporter that writes an xlsx workbook keeps its own copies of two routines: cleaning a report name into a valid worksheet name, and turning a libxlsxwriter error into a WorkbookError when a call or the final close fails. The rest of the xlsx-writing code now needs the same behaviour. Duplicated copies drift apart, and then sheet names or error messages come out different depending on which export made the file. The exporter should use the shared workbook helpers and keep its current output: the same sheet names, and an error that still names the file when closing fails.

Right now the exporter defines a file-local sheetName. It strips the characters Excel forbids, [ ] : * ? / and backslash, trims the result and removes leading and trailing apostrophes. It then cuts the name to 31 characters and falls back to "Sheet1" when nothing is left. Error handling is also local. close() calls workbook_close and, on failure, throws WorkbookError with the path and lxw_strerror text. The static check() throws a similar message without a path. Both are generic xlsx concerns, and the shared XlsxWorkbook header offers SafeSheetName, CloseWorkbookFile and CheckWorkbookCall, so I include it and delegate to them. That also lets me drop the QRegularExpression include.

I keep the small wrappers rather than replacing them everywhere. check() stays a one-line forwarder to CheckWorkbookCall, so the many call sites inside the class don't change. In close() I copy workbook_ into a local and set workbook_ to nullptr before calling CloseWorkbookFile. The current code does the same, setting workbook_ to null right after workbook_close and before it throws. So if the helper throws, nothing else will try to close or free the handle again, probably not even the destructor, and it doesn't matter whether the helper throws or returns normally. The existing fallback, workbook_add_worksheet with nullptr when the named sheet can't be added, stays as it is.

I still need to confirm that SafeSheetName applies exactly the same rules, especially the 31-character truncation of a QString and the "Sheet1" fallback, and that CloseWorkbookFile puts the path in its message. A test should export a report whose name has forbidden characters, surrounding quotes and more than 31 characters, then check the sheet name that is read back. It should also check that a failed close raises WorkbookError.